When the language is switched, a plug-in such as the XMPP one updates its own strings. Its pages already open in the program's dialogs, and its own dialogs, keep showing the old language until they are reopened. Anything the plug-in has on screen should re-label right away, tab captions included.

Today ChangeLanguage takes the shared state's lock and calls ChangeLang on the plug-in's language object. That swaps the strings, but nothing tells the windows the plug-in has open, so text they already set stays as it was. After the strings change, I want to notify those windows through one call, Protocols::TellLanguageChanged, declared in PluginLanguage.h. CPluginShared::ChangeLanguage needs the same change. The windows register for this themselves: the auth-reason dialog and the account settings page watch their handles and re-set their remembered texts when notified.

The notification goes outside the lock_guard, in its own scope after the lock is released. A watched window's handler will probably read strings through that same shared state, so notifying while still holding the lock could deadlock or re-enter. A test should open an XMPP account's pages in a settings dialog and switch to Russian and back. It should check that the page texts and tab captions follow the plug-in's pack.